When a game ends and the player answers the record question, the records panel can open straight from the ended game. It must stand beside the main menu buttons, as it does when opened from the menu. Leaving an ended game is being reduced to game cleanup only, so it will no longer bring the buttons back. Entering the records screen should show them itself. Separately, muting and restoring the game music should go through the program's music owner rather than raw sound calls.

This file holds a table of per-state screen actions, looked up by state in ActionsOf. Entering gsMainMenu calls ShowMainMenu, which shows the main screen's buttons. gsRecords has no entry. It has not needed one because TProgram::LeaveEndedGame calls Screens.Main.ShowButtons() before the records panel appears after a record question. I am moving the program's callbacks into a screen host, and the new LeaveEndedGame lambda only hides game objects, restores the menu background, resets the game and sets MenuMode. It no longer touches the buttons, so the records panel reached from an ended game would have no menu beside it.

I prefer to put the fix in the state table rather than have the host call back into the main screen. The buttons belong to the screen, and the table already says what a state shows when entered. Mapping gsRecords to ShowMainMenu covers both routes into the records panel. When the panel opens from the main menu, the buttons are probably already up, and showing them again should be harmless, but ShowButtons still needs a look to confirm it is idempotent.

The game-music volume calls in FullGameMusic, Pause and AskToQuit switch to program.Music.SetGameVolume, since the tracks now live on the music object instead of in Media. A test should drive a game to its end, submit a record, and check that the main buttons are visible once the state is gsRecords. It should also check that pausing mutes the game music and resuming restores full volume.